The preview player always shows the strip in its full rendered colours at the frame size. The export and the render command can, however, reduce frames to a palette, dither them and scale them up. Anyone making pixel-art sheets today has to export and open the file to see what they will get. The preview should play with a chosen palette, dithering and scale, and show frame by frame exactly what the render command writes with those options. An unreadable palette file, or a cancelled choice, must leave things as they were. The export window should then start from the same settings.

Right now F_Preview has a viewer, the play and live controls, and FlipbookControls for kept frames and timing. Nothing in it knows about palettes or scale. sizePicture clamps the edge to 1..1024 and fits the window. The frames shown come straight from the rendered strip in session_.rendPic. In MDIForm1::EXPORT_Click, the SheetExportDialog gets a source built from the rendered picture and its own defaults, so nothing the user tried in the preview carries over.

I plan to add a PaletteControls widget to the preview, exposed as PixelArt. It gives a palette box, a dither box and a scale box, it emits changed, and its options() returns a common::SheetOptions. Reusing SheetOptions means the export and the preview describe the same thing. The export window can then simply take preview->PixelArt->options() as source.pixelArt when a preview window exists.

The shown frames must match what kirabellum render writes, so I don't want a separate approximate path such as quantising the displayed pixels. The played strip with a palette should be the one an export locked to that palette produces: the design rendered again through the snapped ramp and dithered as chosen. I'll cache it and key the cache on the rendered strip and the palette settings, so it is rebuilt only when one of them changes. Enlargement goes through common::enlargedFrames on a one-cell grid, which is the export's own scaling. Scale needs a ceiling too. With the largest edge named MaximumPictureEdge (1024), the controls should offer no scale beyond MaximumPictureEdge divided by the frame size.

Several edge cases need handling. While a render runs, the strip changes with every frame, so playback shows it raw. If no render has started, or the palette is empty, the plain strip is used. A design edited since its render plays as rendered, with the reason in the status bar. In live mode a change to PixelArt triggers another live render. At rest, with no playback or render and a valid frame on the viewer, the current frame is redrawn. The palette box's last entry opens a file dialog. A bad palette file has to produce a warning naming the file and the offending line. Both that and a cancel must put the box back on the previous palette and leave the picture untouched.

The tests belong in the sheet export suite. The first sets game-boy, ordered dithering and scale 2 in the preview. It runs the render command with the same flags and --columns=1, then steps through every frame. Each shown picture must equal the matching 256-pixel cell of the written sheet, every pixel must be a colour from builtInPalette("game-boy"), and no warnings may appear. The second writes a hex file whose second line is "not a colour". Choosing it, and then cancelling the dialog, must each keep "game-boy" in the box and in options() and keep the picture the same. Only one warning should be raised across both attempts, and its text must read exactly "Cannot read the palette \"…\": Line 2 is not a colour: \"not a colour\"". The third sets pico-8, ordered dithering and scale 3 and checks that the export dialog's options start from them.

Beyond F_Preview and the export click, the PaletteControls widget and the sheet image helpers probably need a look. The status-bar message for a stale design also still needs to be wired in.